Connectors between energy levels are always drawn as one straight line, so in busier profiles they run through other bars, labels and rings without any notice. When several pathways take the same step, only the first pathway that took it is recorded, so the line wears that pathway's colour and dash as if the step were its own. The same-colour warning treats such lines as that pathway's own too. Very crowded splits also squeeze their bars until they are barely visible. Shared steps should look neutral, lines should avoid what they would cross or be warned of, and splits should keep readable bars.

Today `profile` keeps a set of level pairs already linked, and a step is recorded only the first time it is seen, tagged with the pathway that took it first. Every later pathway taking the same step is dropped. `add_connectors` then colours and dashes the line by that single pathway, and `warn_same_colours` counts it as a line of that pathway. So a step shared by two pathways looks as if it belongs to one of them. I want each `Link` to carry every pathway that takes the step, in the order they do. The set becomes a map from the level pair to the index of its link. A pathway is appended only when it differs from the last one listed, so consecutive records of one pathway do not repeat it.

A shared step should be one line that belongs to no pathway. It gets `pathway` -1, no dash phase, and the full list in `pathways`. For the colour, it uses its two levels' colour when both ends have the same one and black otherwise, since picking any single pathway's colour would be the same lie as before. `warn_same_colours` should then only count pathways that have a line of their own. Two pathways whose only lines are shared cannot be confused by colour.

Straight lines crossing bars and texts is the bigger gap. The routing itself belongs with the geometry checks in the other file, where segment-box clipping already lives and now goes by `cuts`. The local `crosses` here has no remaining use, so it goes. At the end of `layout` I call `route_connectors` once the bars, texts, rings and legend are in place. It bends a line only where the straight one would cross a foreign bar, a text or a ring, using at most three segments that always go rightward. A line that still crosses something produces a warning. To make that warning readable, routing needs a name for each bar. I build those from `describe` of each level's record, indexed through `bar_of`.

For splits, `split_columns` already falls back to stacking when the order across fails or lines would run into others. I add one more reason to stack. With n levels, each split bar is (p.bar − (n−1)·SPLIT_GAP·font)/n long. If that is under `SHORTEST_SPLIT`·font, the levels stay one over the other. A split of dozens of levels is no real split. The check only matters when j − i > 1, as before.

Separately, `divide` currently walks the column's levels to find whether any line leaves upward or downward. That is why it needs the column and the profile. I move those two flags onto `Group`. They are set per level in `group_column` and OR-ed together when groups merge, so a merged group's flags equal the old loop over its levels. `divide` then takes only the group and the mode, and every caller shrinks accordingly. The behaviour should be unchanged, but the merge path is the place to double-check.

Tests should pin several things. A step shared by two pathways yields one connector listing both, with `pathway` -1 and black or a common level colour. The same-colour warning ignores pathways whose only lines are shared. A column with many close levels stays stacked instead of producing sub-font bars. Every connector runs from its bar's right end to the next bar's left end, has two to four points with strictly increasing x, and any remaining crossing of a text, a foreign bar or a ring comes with a "crosses other bars or texts" warning. Ordinary profiles should have none.